Locals in the query, subscription and session paths that hold Python objects we just fetched, such as attribute values or call results, are kept as plain nanobind objects. When such a reference is the last one, it probably drops without the care the rest of the code takes about when and how a last reference is let go. These locals should be held consistently so that release is handled the same way everywhere.

Today, in `answers` and `ItemAsk::request`, the `stock_code`/`index_code` lookup and the `userid` read from `session::open_settings` are kept in `nb::object`. The other files make the same switch for the same kind of local. Elsewhere the code is careful about final references. `send_frame` calls `native::release_now` on a socket that "may have replaced it: maybe the last reference", and division goes through `run_or_park`. So a bare `nb::object` destructor at scope exit probably skips whatever handling the project wants for a possibly-last reference. I am changing these locals to `Owned` at the declaration, not adding a release call at each exit, because a declaration covers every return and throw path.

`Owned` must cover every use these locals have. That means reassignment, as when `code` falls back from `stock_code` to `index_code`, plus `is_none`, `ptr`, `attr`, `release`, and being passed to `call_method`, `attribute_or`, `text_of`, `escaped_text_of`, `describe`, `fail`, `own_object`, `own_client_calls`, `session::equals` and `send_request`. The function results stay `nb::object`. A test should check that a record with no `stock_code` falls back to `index_code`, and that a record with neither is accepted. It should also check that a request still carries the right userid.